The JSON report is becoming a corpus document: the batch run and the workbench's "Export JSON" should both write a list of files, each record holding that original's name, its name as bytes, its codecs and its messages. The workbench tests still read the old single-original layout, with codecs and messages at the top level and the name under "original". They need to read the new layout. A workbench export should be a corpus of exactly one file, and its record should still match the batch report for the same wave. A name that is not UTF-8 should still come through correctly.

Today exportsMatchTheBatchReport reads both JSON files and treats each top-level document as the record. It compares mine["codecs"] with the number of codecs, compares the messages each front end wrote, and later re-exports and checks that the new file's top-level "messages" equals the first export's. exportWritesANameThatIsNotUtf8 looks for the name under doc["original"]["name"] and doc["original"]["nameBytes"]. All of these paths go stale once a single-file export and a one-wave batch each become a document with a "files" array.

I want to change the test in as few places as possible. I'll keep the parsed documents under new names, mineDoc and batchDoc, and check that each has exactly one entry in "files". Then I'll bind const references named mine and batch to files[0]. That way every later comparison of codecs, messages and CSV rows keeps its wording and checks the same thing as before, now against the record. The count checks matter because a workbench export that wrongly lists several files, or a batch that picks up extra ones, should fail plainly. Indexing [0] alone could quietly compare only the first record.

The re-export check has to index files[0] of the new file before taking "messages". I'll keep its failure text dumping the whole document, since that shows the structure when the shape is wrong. For the non-UTF-8 name, the test should now find the replacement-character name "caf\xef\xbf\xbd.wav" and the percent-encoded "caf%E9.wav" on the file record itself, not under an "original" object. That pins down where the name lives in the corpus layout. The record-level lookups stay unchecked for count there, which I think is acceptable since the other test pins the count.

On the production side, the report code that the comparison table uses for the ordering and speeds is moving out of the command-line layer into a shared report module. Both front ends probably write the corpus layout from that shared code. That is also why a record-for-record comparison between the window's export and the batch's is meaningful at all. The CSV checks further down compare tables and the JSON's codecs through mine, so they probably need no change, though I should confirm the CSV columns were not touched.